The TextBrowser class exposes all of its state as public fields in one flat bag: widgets like content_text and url_entry, the tooltip, current_url and history, fonts and colours, plus page-source window state. Tests and other callers reach straight into these members. That makes the class hard to reason about and easy to break, since anything can mutate anything. I want the browser's state grouped by concern: main window widgets, page view (links, tooltip), navigation, appearance, and page-source windows. Each group should be reached through the browser. Behaviour must stay exactly the same, and the existing tests should keep pinning it down.

Right now the link-run tests poke TextBrowser directly. They read browser->content_text to get bbox coordinates and to generate Motion and Button events. They check browser->tooltip for the hover window and call browser->show_tooltip themselves. They also assign browser->current_url = "before" and read it back after a click. All of this only works because those members are public fields on one large class. The same pattern runs through the main-window, navigation and page-source tests, which touch history, width, font, the colours, wrap_state, dark_mode_state and source_text.

The browser is being split into components, so every one of these fields moves. The widgets go behind main_window() and the hover state behind page_view(). The URL and history go behind navigation(), fonts and colours behind appearance(), and the source windows behind page_sources(). That leaves these tests as callers of members that no longer exist. The job in this file is purely to follow that move. Every assertion stays as it is: the tooltip is parented to the content text, it is overrideredirect, and it sits at 510/310 for a pointer at 500/300. A second tooltip destroys the first, the cursor switches between arrow and hand2, and a click loads the run's address unchanged.

I could shim the old names onto TextBrowser as forwarding accessors and leave the tests alone. But that keeps the flat surface the split is meant to remove, and the tests would stop exercising the real structure. Writing browser->main_window().content_text() at each site is verbose. Still, it states plainly which component owns the widget, and it matches what the other test files now do.

One real semantic shift is current_url. It used to be a plain assignable optional. Now navigation() offers set_current_url and current_url(), so the ClickLoads test has to use the setter. It must still dereference the returned optional, since c.loaded.value_or("before") is compared against *current_url(). The tooltip accessor has to return something with has_value() and operator-> that yields a widget with path(), because the tests use both forms. It also has to work in a boolean context inside the shown lambda. I'll need to check that page_view().tooltip() returns the optional by reference, or at least by a type that keeps those operations.

The ANewPageUnderAPointerAtRest test matters as an edge case. After update_content, the tooltip must be re-evaluated for a pointer that has not moved, so page_view has to watch content changes, not only Motion. The pump_until conditions read the tooltip through the new path on every poll, which is fine as long as the accessor reflects live state rather than a copy.

For tests, this file's set stays the same and should pass unchanged in meaning. The important check is that no test now reaches into internals through some leftover public field. Across the suite, the page-source tests move from browser->source_text to page_sources().newest(). The main-window construction test now reads its defaults through navigation(), page_view() and appearance(). Those tests pin down that the grouping keeps the same initial values: no current URL, empty history, empty links, the Velmora/1.0 agent, width 80, font size 10, and white, black and blue colours.